The log watcher is gaining a mode that reads the next buffer on a second thread. Nothing checks yet that this mode yields the same lines, offsets and board as the plain reference reading. The fuzzer should catch any divergence, so the threaded path can't silently drop or misplace lines.

The fuzz entry point builds a reference outcome and checks that every byte of the log is consumed. It then compares two readings against that reference: ReadLikeThePass, which also tracks whether the board stays within its ranges, and ReadLineByLine. The shared helper ReadLikeThePass now takes an extra ahead flag before the optional ranges pointer. When the flag is set it calls ReadNewLinesAhead instead of ReadNewLines. So the existing call has to pass false explicitly, or the ranges pointer would silently convert to the ahead flag.

I'm adding a second reading with ahead set to true and comparing it to the reference, failing with a message of its own so a divergence is easy to tell apart. I'm not threading the ranges check through this reading. The existing call already covers ranges, and the point here is equality of outcome. The random-log unit test gets the same comparison. It also sometimes uses larger buffers, so more of the search logic is exercised.